The HTTP helpers (the body buffer, the gzip decoder, and the status-line and reason-phrase functions) sit in the `updater` namespace even though they are general HTTP code. They should be reachable as `http::...`. The fuzz targets that exercise them must keep compiling and keep testing the same behaviour.

This fuzz harness builds an `updater::BodyBuffer` with a capacity and a sink lambda. The lambda counts calls that arrive after a failure and fails once the bytes go past `fail_after`. The harness then feeds chunks of varying size into an `updater::GzipDecoder`. The other fuzzer calls `updater::StatusCodeOf`, `updater::StatusTextOf` and `updater::ReasonPhrase` in the same way. These types and functions are moving into an `http` namespace, so every caller has to follow. I am renaming the qualifiers only. The buffer's constructor signature, the `allocated()` check and the decoder loop stay as they are.

I could add a namespace alias or using-declarations in `updater` so old callers keep working. That would let the fuzzers go stale against the wrong name, so I am updating them directly. Any other users of these names in the project still need a look, along with the build files that list the sources. The existing fuzz checks already cover this: the sink should see no calls after failure, and reason phrases should exist only for codes from 100 to 599. No new test is needed. The fuzzers only have to compile and pass against the `http` names.